When a module is UTF-16 (it starts with an FF FE or FE FF byte-order mark), the parser treats it like any other file and drops the bytes that are not valid UTF-8. What remains is text with NUL characters between the letters, which gets parsed as if it were real. Files whose invalid bytes are dropped are also not reported. Wanted: the parser should refuse UTF-16 files, naming each one, its mark and the fix (save as UTF-8). Each invalid-UTF-8 file should be named too, with a note that refactoring will leave it unchanged.

Today the decoding path drops bytes that are not valid UTF-8 and unifies line ends. The existing test only checks the resulting lines and declarations, and it throws away the parse output. For a UTF-16 module this repair does real harm. Each ASCII letter arrives paired with a zero byte, so the "decoded" text becomes letters separated by NULs, and the declaration scan runs over garbage without any warning. An invalid-UTF-8 file that is patched up the same way is also never mentioned to the user.

I want UTF-16 refused, not converted. A mark at the start of the bytes is an unambiguous signal. The helper `utf16_byte_order_mark` returns "FF FE" or "FE FF", or null, so the reading code can report which mark it found. The refusal should probably go through the existing per-file error reporting, which prints "解析文件 <path> 时出错: …". That way the message reads "UTF-16 text (byte-order mark FF FE) is not read: save the module as UTF-8", and the file never goes into `parser.files`. Converting UTF-16 is possible, but it would widen what the parser claims to support and what the refactorer would then have to write back byte-exactly. For files with invalid UTF-8, parsing goes on as before, but the file is named with "不是有效的 UTF-8: 已忽略无效字节，重构不会修改此文件". I still need to check that the refactorer really leaves such files untouched, so that the message is true.

The tests should pin down a few things. The decoding test now checks the exact invalid-UTF-8 line in the captured output. A new test writes one little-endian file and one big-endian file. Both must be built with explicit lengths, because they contain NUL bytes. The test checks that each file is named with its own mark and that `parser.files` stays empty. The UTF-8 mark EF BB BF, which the decoding test keeps, must not be mistaken for UTF-16.